The record-face tests for the Categories and Media windows check that typing in txtCategory, txtMedium and txtCode stops at a character limit. They don't say which stored column each field fills. Each field should be tied to its column so the form's limit and the stored column's width can be compared and can't quietly drift apart.

Right now the Categories face lists one field, upTo("txtCategory", 20), and the Media face lists upTo("txtMedium", 20) and upTo("txtCode", 5). The typing tests only know the control name and a number. If the column definition changed width, or a form switched to reading its limit from the store, these tests would keep passing on a stale constant. The Artist, Album and Tracks faces are getting the same treatment. Across those faces, each upTo field gains .storedIn with a Table and Column pair from stores/Tables.h. That include is needed here too. I'm tagging the existing upTo entries rather than dropping the literal widths, because the literals still pin what the user can type, and the pairing lets a check compare them with the column.

The category form is moving to Row::entry with .storedIn(&Column::Categories::Category) and losing its literal 20. The face is probably the only place that still states 20 for that field. In the column table, Medium::Code becomes required alongside Medium::Medium, with widths 20 and 5. Both media fields therefore map to Table::Medium. A test should pin that each face field's width matches its column's declared width.